The statements behind a service's orders list the service, order and item tables comma-separated. SQLite's planner has no statistics, so it can start the join from every order line of the depositor and scan the unit's whole history, which gets slow as years of data pile up. These queries should instead start from the service's own rows and reach the other tables through indexes. The server clock read should also go through the station.

SqlOrdensAtendimento builds its select over ATENDIMENTO, ATENDIMENTODET, ORDEMEXP, ORDEMEXPNF and SUPAEMPR as a plain comma list. The WHERE narrows ATENDIMENTO by the service key, but that is not enough for SQLite. With no statistics to go on, it may choose ORDEMEXPNF or ORDEMEXP as the outer loop and read every order line of the depositor. SQLite treats CROSS JOIN as an instruction to keep the tables in the order written. So I rewrite the FROM as ATENDIMENTO CROSS JOIN ATENDIMENTODET CROSS JOIN ORDEMEXP CROSS JOIN ORDEMEXPNF CROSS JOIN SUPAEMPR, with a comment saying why. For an inner join with the conditions in WHERE, the results are the same. On PostgreSQL, CROSS JOIN is an ordinary join the planner can still reorder, so nothing is lost there. The same rewrite is needed in the other service queries: the confirmation's unconfirmed items and destination, ItensDoServico, LeituraItensServico and LeituraComprometido.

Separately, relogio now calls posto.leDataHoraServidor(RelogioServidor::Comando) instead of the free function that took the bank and server. The behaviour should stay the same, but I still need to confirm that the station method forwards the mode. The test should seed years of history, record the statements that postings and a confirmation issue, and run each through EXPLAIN QUERY PLAN. It should fail on any full scan of a growing table, and on any index search narrowed only by company, unit and depositor. On PostgreSQL it should check the plans with enable_seqscan off.